Two ATSC output faults need fixing. First, when a stream's VCT changes, the VCT gets a new version but the MGT keeps the PAT's version, even though the MGT now lists a different VCT version and length. A receiver that watches the MGT never learns the VCT moved. Second, the slave chip decides which of its channels carry the STT from an output-stream database it does not hold, and after a restart it may lack the back board's time settings and SI mode. The MGT should step its own version whenever its entries change. The slave should carry the STT on the channels, and with the time settings, that the master configured.

Today the PSIP build sets `s_stMGT.u8VersionNum` straight from `ts->u8PATVersionNumber`. The VCT has its own version in `s_mapVCTVersion`: it starts at the PAT's and steps through `VersionDue(FP_VCT, ...)` when its content changes. So after a VCT edit, the MGT's table entry carries the new VCT version, but the MGT header still shows the PAT version. The MGT has changed while its version has not, and a receiver keyed on the MGT version misses the update. The existing test even asserts that the MGT version equals the PAT version after a VCT change. That assertion is what has to go.

I want the MGT to behave like the VCT. It gets a per-stream version of its own, seeded from the PAT's on first use, held in a separate map, and cleared in `SIP_ResetContentHistory` alongside the others. I could tie the MGT version to the VCT's, but the MGT's entries also cover lengths, so measuring its own bytes is the honest test. Order matters. The MGT has to be fingerprinted after the VCT's version is settled, because a VCT bump changes a byte inside the MGT. So in `TSP_ConstructPSIP` I run the FP_MGT check on the MGT bytes after the VCT check. If it is due, I rebuild through `BuildPSIP`, which now reads the MGT version from the new map. I still need to confirm that `VersionDue` fingerprints without the version byte, so that the rebuild itself does not read as a change.

The test should decode the stream before and after a VCT-only edit. It should show that the PAT version is unchanged, the VCT version has stepped by one modulo 32, the MGT's table entry matches the VCT version, and the MGT version has stepped by one modulo 32.

The STT problem has a different cause. `SIP_PublishSTTState` runs the same channel loop on both chips: it calls `TSP_GetOutputTSIndexByTS` and reads `TSP_GetTSParam()` for bypass and `u8STTGenerate`. The slave holds no output-stream database, so its answer for its channels is wrong. The fix is to make the master the authority. I factor the loop into a helper that the master uses both for its own publish and for sending the eight flags to the slave. The slave stores the flags in atomics when the new MAC command arrives. On the slave, publish copies only channels 4 to 7 from those atomics and leaves 0 to 3 at zero. Its time fields still come from `g_u16GPSOffset` and the related globals, with `enabled` set from `Slave_GetSIMod`.

The error handling has to stay as it is now. If an index lookup fails, channels before the failure keep their values, the rest stay zero, and `TSP_ERR_INPUT` is returned. The helper zeroes its array first to keep that. On the master, a back-board lookup error must not be overwritten by a later success, so the first nonzero code wins. The sender takes the card-state lock only to compute the flags, posts outside it, and sends nothing on failure.

Other pieces must follow. A slave command handler and its map entry go in, and the master ack table learns the command. The mux steps send the flag next to the TDT and TOT flags. At startup resend, the master has to push the back board's time word and the SI mode too, so a rebooted slave makes a correct STT. The time-info send becomes a shared queued helper taken under the card-state lock, so the later of two changes reaches the slave last.